The results file handling has several gaps. When another program holds the results file locked, it is reported as missing or foreign and the user is asked to pick another file. Stored words whose non-ASCII letters differ only in case, such as "MÂLES" for "Mâles", are not recognised, so filters and readers miss them. Examination numbers are matched by a fixed rule, not by the file's own key. Changes another program commits are not noticed. A chosen file whose path the registry cannot store is lost. Each of these should work correctly.

Today IstErgebnisdatei gives only a yes or a no, and at load the window treats every no the same way. It shows sMsgDateiNichtGefunden and calls TabelleWaehlen. A file that exists but is locked by another program therefore gets the same answer as a missing file, and the user is pushed to choose another file. I want a three-way answer: a results file, none, or locked together with the database's error text. The check on the file would read the schema, and a failure whose SQLite code is BUSY or LOCKED would mark the file as locked. Form_Load can then tell the user that the file is held, without opening the chooser. IstErgebnisdatei can stay as it is for callers that only need a yes or no.

GleicheNummer copies the key's collation in C++, folding only ASCII letters. NummerVorhanden returns a plain bool. Both are weak. A file made elsewhere may declare U_NR in BINARY, where "012mkw2009" is not "012MKW2009", and my copy of the rule would be wrong there. A bool also cannot tell "no such row" apart from "the file could not be asked". I am replacing both with one query that lets the open file's own key do the comparison. It returns the stored spelling in an optional, or false with the error when nothing is open or the file is locked. Callers that used GleicheNummer or NummerVorhanden still need a look, so they act on the stored spelling and on a failed query.

GleichesWort folds only A to Z at present, so "MÂLES" is not "Mâles". I am changing it to compare with QString::toCaseFolded after trimming. The harder part is keeping SQL in step. SQLite's built-in LIKE folds only ASCII, so the shared connection needs its own LIKE that folds both sides the same way. It also needs an SQL function GleichesWort(X, Y) that is this very function. With that in place the filters and the loading code agree on every word. Filters compare the same few words many times, so the folded forms are worth caching per connection. The header comment on ErgebnisdateiOeffnen should state this promise.

To notice commits from another program I want PRAGMA data_version. It changes for other connections' commits, and for a file copied over ours in place, but not for our own writes. A value is only meaningful against another one read on the same opened file, which is why I am adding a counter of opens. A caller compares versions only while that counter stays the same. When nothing is open or the file cannot be read, the result is nullopt with the error.

TabelleWaehlen currently writes Haupt::Datenbank and the registry itself. I am moving that into a separate function that both the dialog and other callers can use. When the registry cannot store the path, the user is told once, in a box with the given title, and the choice still holds for the rest of the run. Form_Load must prefer that unstored choice over the registry value. A reset back to a new-run state is also needed, probably for the tests.

The tests should pin down several cases. Words like "MÂLES", "mÂles", "OUVRIÈRES" and "nEIN" must be read as their plain spellings by every reader and filter. A file copied in place with a different header change counter must be seen as changed. An authorizer that refuses SELECT on the program's connection must turn lookups into reported errors rather than "not present". A locked file at load must not open the chooser.